Several range-for loops in the new-chat window, and in similar spots across the project, walk over Qt containers returned by value: the roster's buddies for an account, or the contacts matching typed text. Iterating a non-const implicitly shared container can force a needless deep copy (a detach), and static analysis flags it. I want these loops to iterate read-only, with the same results and order.

In VeskNewChatWindow, setupAccounts loops over VeskRoster::getInstance()->getBuddiesForAccount(account). completed loops over m_ids.values(text) + m_displays.values(text), and startChat loops over map->values(text). Each range expression is a temporary, non-const Qt container. A range-for calls the non-const begin()/end() on it, and with Qt's implicit sharing that can detach if the data is still shared, for example if the roster hands back a copy of a list it keeps. The loops only read, so any copy is wasted and the pattern gets warned about. The same pattern appears in the Gadu, XMPP and chat-window code, so the fix belongs in one shared helper header that every site includes, veskconstrange.h, rather than a local workaround here.

I can't use qAsConst or std::as_const, because both are unusable on rvalues, and every range here is a temporary. Binding each result to a named const local would work, but it adds noise at eighteen sites. So I wrap each range in vesk_constRange. It probably has to keep the temporary alive for the whole loop, which I should check when I write it. The early break in startChat must still stop at the first matching contact, and the concatenated list in completed must still put id matches before display-name matches. A test should pin down that the completions, the deduplicated account list and the chosen buddy all stay the same.